The main window keeps its idea of "where the user is" in loose public fields: current folder node and path, drive letter, cluster size, drive total and free bytes, and the chosen view page. Handlers and the report code change them wherever they like. This logic cannot be tested without a full window. It also loses information: opening a drive root while the clean-up page is chosen overwrites the user's page choice with the pie chart. The rules for selection, drive changes and page choice should live in one place, be testable alone, and keep the chosen page separate from the page shown.

Right now TMainForm keeps CurrentNode, CurrentPath, CurrentDriveLetter, CurrentClusterSize, DriveTotal, DriveFree and CurrentPage as plain members. FolderTreeChange assigns the node and computes the path itself. DriveChange looks up the scanned-drive record and queries total and free bytes. FolderTreeChanging decides which drive letter needs an access check. PresentPageContent builds the presentation struct by hand from six of these fields. TReportRunner reads the same fields through a reference to the window, which is why the window inherits its controls publicly.

The clearest flaw is in PresentPageContent. When the page is PageCleanUp and the node has no parent, it writes PagePieChart back into CurrentPage, because clean-up never applies to a whole drive. The user's choice is gone after that. If they go back down into a folder, they land on the pie chart, not on clean-up. The page the user picked and the page that can be shown are separate facts, and one variable holds both.

I'll move all of this state into a nav_ object owned by the window. It gets read accessors (CurrentNode, CurrentPath, CurrentDriveLetter, DriveTotal, DriveFree, CurrentPage) and a few operations. Present(node) sets the node and its path together. EnterDrive does what DriveChange did by hand. EntersDrive replaces the "top level or first path character differs from the current drive letter" test. DriveToCheck returns 0 when no access check is needed, for example on imported nodes. ChoosePage records the user's pick, and PageShown gives the page that is really displayed. Presentation builds the data for a page and now also takes optIncludeWastedInformation->Value, since the option belongs with what a page is given. I could have kept the fields and wrapped each one in a getter on the window. That would still leave the rules inside GUI code, untestable without widgets. A separate object also lets the report code go back into TMainForm as ExportPie and ReportContent, so TReportRunner's reach into the window disappears and TMainFormControls can be inherited privately.

With that split, PresentPageContent calls ActivatePageTab(pagePieChart) only when PageShown differs from CurrentPage, and passes PageShown to Pages(). The section-size-window decision uses the shown page too. FolderTreeChange still calls ChoosePage(PagePieChart) when a top-level node is entered while the clean-up tab is current, so the explicit choice there stays as it was. Other places still compare against CurrentPage: mnuViewClick's checked item, cmdViewPieChartClick's early return, and cmdViewPieSectionSizeWindowClick. I need to check whether each wants the chosen page or the shown one. On a drive root with clean-up chosen, for example, the section-size toggle would now refuse to show the window.

Edge cases matter. A null node must still clear the view commands. A node that vanished on disk must post RemoveVanishedNode with the path taken from nav_ before the tree changes. An unknown drive size must still be reported as negative, and TellSectionSizeWindowDrive must keep showing "unknown" and 0 percent. Imported nodes must skip the drive access check. The ExportPie and ReportContent scope guards must restore the remembered page through PresentPage, which now reads the chosen page from nav_.

Tests for the navigator should pin down a few things. PageShown must be the pie chart for a drive root while CurrentPage stays clean-up, and it must return to clean-up for a subfolder. DriveToCheck must be 0 for an imported node and must return the drive letter for a top-level node or for a path on a different drive. EntersDrive must be false for a move within the same drive. Present(nullptr) must clear the path. At window level, a report must leave the previously chosen page active afterwards.